When a run is interrupted and no usable run journal is left behind, because it is missing, empty or damaged, start-up recovery only handles valve.rc. It leaves autoexec_old.cfg unrestored and can delete or keep the wrong autoexec.cfg. The user's backups should come back wherever the file in their place is clearly the program's own. The recovery question should be asked only when the program cannot tell whose file it is, and no answer should lose a user's file.

The journal replay already recognises the program's autoexec.cfg with a private helper, isProgramAutoexec, which checks that the first line starts with a template header. It does this by reading the whole file as lines through readTextLines. The controller's recovery path without a journal needs the same test, and it needs it for valve.rc as well as autoexec.cfg. So I'm moving the helper out of the anonymous namespace as IsProgramConfigFile, declaring it in the header, and giving it a generic name. Inside, I'll read only the first 256 bytes with readFileRange and check the prefix. That avoids loading or line-splitting an arbitrary user file just to look at its head. An unreadable or missing file still counts as not the program's.

replayJournal has to call the new name. The controller then decides each file separately. A backup is restored when the live file is gone or is the program's. The program's autoexec.cfg is deleted even when there is no backup. NoErrorWarning is set only when an unknown autoexec stays. Tests should cover every journal state (missing, empty, damaged), the case where the user had no autoexec, and a "don't know" case where both answers keep the user's backup.